Quick Delete Sector sometimes removes the wrong stretch of an element. The user expects it to take the part between the nearest crossing before the click and the nearest one after it, along the element. Today it goes wrong in three cases: a click just inside an end of a line, a click where two crossings lie close together on one side, and a click on a whole circle near the point where it starts and ends. Users then delete more or less than they meant to. The two crosses shown while hovering should mark exactly the stretch that a click will take.

The command's finish step currently picks the two crossings nearest to the click by distance. It passes over any crossing closer than a pixel gap, which `CrossingGap` works out from `kCrossingGapPixels` (5 pixels) and the view's zoom. That rule goes wrong in three ways. First, near an end of a line the end itself is within the gap, so it is skipped and a crossing further along is taken instead. Second, on a line crossed at 30 and 34, a click at 20 gets 30 and 34 as the two nearest, though the user means the stretch from 0 to 30. Third, a whole circle's start and end node, at its top, shows up as a crossing with the element itself, so a click near the top treats it as a boundary.

Tuning the gap cannot fix this, because nearness in the plane is the wrong measure. What I want is order along the element. I'll add a helper, `CrossingsAround`. It rebuilds the crossing list, projects the click and every crossing onto the element's length with `ProjectPoint`, and keeps the closest crossing at or behind the click and the closest one strictly ahead of it. For a line or an open arc, the ends count as crossings. For a closed arc or ellipse, where `GetStartNode() == GetEndNode()`, I'll skip crossings whose `other` is the element itself. I'll also wrap the distances by the full length so the search runs past the start. The helper returns nothing when either side is empty or when both sides come back as the same point. With this in place the gap constant and `CrossingGap` have no users left, so both go. The comment on the command class needs rewording too. `NearCrossing` still serves the other sector commands, and I need to check that none of them relied on the gap.

There are edge cases at the boundaries. A crossing exactly at the click counts as before it, and the after side needs a strictly positive distance. That stops one point from filling both sides. On a closed curve, a crossing exactly at the click wraps to a full turn on the after side.

The test should run through a table of cases: next to the start, next to the end (clicking at 99.5, 0.5, which is off the line), two uprights close together at 30 and 34, and a circle crossed by a horizontal line with the click near its top. For each case it should check three things. The hover overlay should draw a cross over both expected crossings. The drawing after the click should be right. For the circle, the arc that remains should have its middle at (0, -50), which shows that the upper half is the part removed.